When I edit the status field in the "send with status" option, the bare input field and its notice on the bottom row get typed straight over the background screen. They stay there after I leave the field, whether I confirm or press Esc. Leaving the field should bring back what was underneath, so the screen doesn't stay corrupted.

Right now send_with_status sets up the field options and calls read_fields, then returns on Esc or carries on to ask_yes. Nothing saves the screen first. The field has no window of its own and is drawn directly on the background. Its notices use row 24. Both are left behind afterwards. The fix is the save and restore pattern used elsewhere for the menu bar: take the console's Screen, save the field's cells (Rect 7,72 to 7,73) and the whole of row 24, run read_fields, and keep its last_key. Then restore both before deciding anything.

Restoring comes before the Esc check, so both exits are cleaned up. I restore in the reverse order of saving, in case the two areas ever overlap. Opening a window just for two cells would be heavier than saving the area. A test should check that the cells at row 7, columns 72–73 and the whole of row 24 match their earlier contents after both Enter and Esc.